A long find runs on the user-interface thread and checks for stop input every few hundred lines. Each check is a round trip to the window system, so on big files those checks cost more than the search. Stop input should be checked about every 50 ms, with the first check at once.

Today StopAt counts its calls in calls_, and every kPollEvery (256) calls it reaches Poll, which calls host->PollStop() whenever there is a host. So the number of polls grows with the number of lines, not with elapsed time. On one-byte lines, each look at the message queue costs more than the hundreds of lines scanned in between, so polling drags the find down. I'll keep the line counter as a cheap first gate and add a time gate inside Poll. Poll reads GetTickCount and returns early unless this is the first poll or kPollMs (50) have passed since lastPoll_. A polled_ flag makes the very first poll happen at once, so a stop pressed early still gets handled. I compute now - lastPoll_ in unsigned arithmetic, so the tick counter wrapping does no harm. The source file needs <windows.h> for GetTickCount.

The test runs a find over 256K one-byte lines with a pattern that never matches. It counts PollStop calls through a host that overrides PollStop. It checks there is at least one poll, and no more than the elapsed milliseconds divided by kPollMs plus two. The slack covers the first, immediate poll and tick-count granularity.